The cross-section set is written by first building a document tree and then serialising that tree, while its reader already has a direct path that fuzzing checks against the tree. Writing is about to gain a direct path of its own, CrossSections::Write(out, indent, flatArraysOnOneLine). That path must produce exactly the text DomWriterJson produces from the tree, in every layout callers may ask for: default, zero indent, indented, and flat arrays on one line. The fuzz harness for the set reader should catch any difference in written output, so the fast path can never drift from the reference.

Today the harness reads each document twice, once straight through CrossSections::From(istream) and once through the document tree. It compares the two sets through set_reader::Difference and then compares the stream states. Nothing in it checks writing. The set the harness reads is already a good input for a write check, because the mutated and cut-short documents produce sets with odd items, loops, flags and parameters. Reusing it costs little and reaches the same shapes the reader meets.

I plan a WriteDifference that fills a kor::Dom through To once, then for several (indent, flat) pairs writes the set with Write into an ostringstream and compares the result with DomWriterJson::ToString(document, indent, flat). The pairs are -1 without flat, 0 without flat, 2 with and without flat, and 5 with flat. That covers the compact form, zero indent, plain indentation and the flat-array rule at two widths. On a mismatch it returns a message naming the indent and whether arrays were flat. The existing variant suffix is appended in the caller, which only runs the write check when the read paths already agree. I check only the direct set, since at that point it equals the tree-read one.

This needs <utility> for std::pair and the DomWriterJson header. The header comment should say the set is now also written both ways. Number formatting matters most here, because the writer formats doubles with its own layout of dragonbox's digits. If Write formats numbers any other way, this comparison is what exposes it.